On the emulated screen, window activation barely exists. Clicking on an inactive dialog does not activate it, and the focus does not go back to the control that last had it there. When a message box or an owned popup closes or hides while it holds the focus, the focus is left nowhere instead of returning to the owner. Alt is not passed along with keys, so Alt+letter types into edits and Alt+F4 does nothing. Dialogs should behave the way users expect from Windows: a press activates its window and restores that window's focus, keys reach the focus, Alt+key is a system key, and Alt+F4 closes.

Today GetActiveWindow has nothing real behind it. A click goes straight to the hit window without any WM_MOUSEACTIVATE step. A top-level window does not remember which control last had the focus. The X11 screen thread calls AfxScreenKey without any modifier state, so Alt never reaches the non-client hook. I want to derive the active window from the focus, as the top-level window that contains it, so there is a single source of truth. SetFocus would record hLastFocus on the top-level record. SetActiveWindow would refuse child, hidden and disabled windows, and send WM_ACTIVATE only when the active window actually changes; presumably the dialog's WM_ACTIVATE handling then puts the focus back.

For the mouse, AfxDeliverMouseInput should call a new AfxMouseActivate on left and right button presses. It asks the top-level window through WM_MOUSEACTIVATE, activates on MA_ACTIVATE or MA_ACTIVATEANDEAT, and swallows the press for either "eat" answer or if the window died along the way. DestroyWindow and the message-box owner guard both need to hand activation back to the owner when the focus ends up nowhere. Hiding needs the same handling, and I still need to check where ShowWindow does that. For keys, the X11 thread passes Mod1Mask as bAlt. In NonClientHook, WM_SYSKEYDOWN with Alt and VK_F4 sends SC_CLOSE to the root window, but only if that window has WS_SYSMENU.

The tests should cover these cases. A key that the display routes to the wrong dialog still types into the focused edit. A press on the group box area of the first dialog, which is no control, makes that dialog active again and restores its edit's focus, and the next key lands in that edit. Alt+X types nothing, and Alt+F4 reaches OnCancel exactly once. The window-level tests should check the owner hand-back after both hide and destroy, and that SetActiveWindow returns null for a disabled owner.